The check that stops a second Tarvo from running in the same folder lives inline in main. It cannot be exercised by tests, which need to drive it with scripted dialogs. Make it reachable outside main while keeping the same behaviour: the message, the refusal, and taking over a lock left by a crash.

Today main builds the QLockFile on instanceLockPath, sets the stale time to 0, tries the lock without waiting, and on failure shows a QtModals information box saying Tarvo is already running from this folder, then returns 1. All of that sits in main, so the one decision that guards tmp/ from being emptied under a running instance has no test. I'll move it into a free function next to instanceLockPath. It takes the lock by reference, because main must keep the QLockFile alive for the whole run. It also takes a Modals reference, so tests can pass ScriptedModals instead of real dialogs. It returns a bool, and main still decides to return 1.

The stale time stays 0. An instance may run for weeks, and a crashed owner's lock is treated as stale because its process is gone. The header only needs forward declarations of QLockFile and Modals. main now creates the QtModals before the check. A test should hold the lock from a second QLockFile, then check that the function returns false and shows exactly one message with that text. It should also check that a free folder returns true.